The print commands header still uses leftover names: TFilePage for the document page, handler names like PrinterSetup1Click, Print1Click and PrintAll1Click, and includes from the old shell directory. These names say nothing about what the code does. Rename them to match the codebase's descriptive naming without changing behaviour.

Today PrintCommands declares its slots as PrinterSetup1Click, Print1Click and PrintAll1Click. It forward-declares TFilePage and takes it in printWithoutDialog and printPages. It includes CommandGroup from shell/ui. The rest of the tree is moving the same way: the page class becomes DocumentPage in document/ui, the editor becomes EditorView, the main window becomes MainWindow, and the shell headers move to app/ui or widgets/ui. So this header has to follow those names or it will stop compiling. I rename the three slots to printerSetup, printDocument and printAll. I change every TFilePage to DocumentPage, including the QList parameter of printPages. I point the include at app/ui/CommandGroup.h.

I could keep typedef aliases for the old names, but that would only keep the unclear names alive. A straight rename is cleaner. The .cpp has to match: the connect calls, the dynamic_cast to MainWindow for onPrintRequest, and the SCI_LINEFROMPOSITION calls that now go through EditorView. Any other callers of the old slot names still need a look. Behaviour stays the same. A test should check that Print, Print All and the command-line print request still print the same pages, with selection-only ranges unchanged.